A parsed movie takes far more memory than its file on disk, and document-style movies with many characters and frames are the worst case. The character dictionary and each frame's placement commands carry heavy per-entry overhead. Text bytes also stay resident for the movie's whole lifetime, and growth capacity is kept after parsing ends. I want the parsed movie's footprint brought down. Behaviour must not change: lookups by id return the same characters, the first definition of an id still wins, and iteration still covers every defined character.

Today the movie header holds characters in a `std::map<std::uint16_t, Character>`, and `MovieData::Find` calls `dictionary.find` on it. The parser's `Define` relies on `emplace` refusing a duplicate key, which gives Flash's rule that the first definition of an id wins. Each frame keeps its placements as a `std::vector<PlaceCommand>`. `PlaceCommand` is a wide struct made mostly of `std::optional` fields: matrix, colour transform, name, class name, filters, clip events and so on. Most placements set only a few of them, so every command pays for all of them.

Per character, the map costs a tree node with pointers and allocator overhead on top of the `Character` itself. That comes to roughly 60 bytes more than a flat layout. Ids are 16-bit and tend to be dense, so a flat vector of `(id, Character)` pairs in definition order, plus a slot vector indexed by id holding 1 + the entry index (0 meaning undefined), costs 4 bytes per id up to the largest id. Lookup stays constant-time. I'm choosing this over a sorted vector with binary search because insertion order comes for free and `Find` stays trivial. It also keeps iteration order as the order of definition, not sorted by id. I need to check whether any caller relied on the map's ascending-id order.

For commands I'll move `PlaceCommand` out of this header and into a compact `CommandList` in its own header. Storage details belong there, and this header just includes it. Frames then hold a `CommandList` instead of a vector. Callers that edited commands in place through references have to change. The DefineButtonCxform path in the parser takes a copy of each command with `at(i)`, sets its colour transform and pushes it into a fresh list. Every other user of `frame.commands` still needs a look, because it may index or iterate the old vector directly. Once a timeline is finished, the parser shrinks `frames` and each frame's commands. `CharacterTable` gets its own `shrink_to_fit` for the same purpose. Whether that is called once the movie is read still needs to be confirmed in the parser.

There are a few edge cases in the table. `Find` has to bounds-check the id against `slots_.size()` before indexing. The non-const `Find` reuses the const one through `const_cast`, which is fine because the object is non-const there. `Define` must check `Find` first and return false without touching anything, so a redefinition neither grows `slots_` nor appends an entry. Pointers returned by `Find` go stale when `entries_` reallocates on a later `Define`. The parser's uses (button cxform, scaling grid, font info) take the pointer and use it straight away, so that works. Any code that holds a `Character*` across definitions would break, and I should look for it. Id 65535 needs a slot vector of 65536 entries, which the resize gets as `std::size_t{id} + 1`, though a plain `id + 1` would not overflow either, since the 16-bit id is promoted to `int`.

Alongside this, static text bytes can go to a scratch file instead of memory. `StoredStaticText` packs its fields into 32-bit and 8-bit widths and falls back to an in-memory `unique_ptr` buffer when there is no scratch file or the append fails. That is a separate saving, but it serves the same goal.

Tests should check the following. `Find` returns null for undefined ids, including ids beyond the largest one defined. A second `Define` of the same id returns false and keeps the first character. Iteration yields entries in definition order with the right ids. Id 0 and id 65535 both work. The button colour-transform tag still tints every command of every frame. A scaling grid still applies only to sprites with a non-empty rect.